When a recording stops, its log says nothing about when each frame was captured. It does not give the first and last frame times, the intervals, where frames were lost, or whether the computer clock was stepped. Observers need these facts to time events in the video. The log of a stopped recording should carry them, placed before the existing notes about a short recording or missing frames.

Today WriteLogOfStoppedRecording takes the stopped recording, the graph, the GPS position, the clock, the current directory and an optional vector of notes, and it hands these to WriteRecordingLog. The only free-form lines after the documented ones are those notes, which come from AccountForLostFrames. The frame-time lines will come from a separate summary that is built while the recording runs. So the function needs a second vector of lines, kept apart from the notes so they print in a fixed order: frame-time lines first, then notes.

I am adding frame_time_lines as a parameter before notes, defaulted to empty like notes. Callers that pass neither are unaffected. The one caller in StopVideo now passes what CloseFrameTimeRecord returns, followed by log_notes. Putting the parameter before notes means any call that passes notes positionally must be updated. I still need to check other callers for that. The definition copies the lines into input.frame_time_lines. WriteRecordingLog probably needs to print that field ahead of the notes.

A test should check that the two orders hold and that empty frame_time_lines changes nothing.